Saving a selection does its work in two steps: first the block is copied out of the picture, then it is encoded and written. The progress window only follows the encoding, so on large blocks it sits still during the copy and cannot be stopped there. It should run as one gauge from 0 to 100 across both steps. The "Loading..." gauge has a similar fault. It follows input bytes, so files whose bytes are unevenly spread, such as heavy compression or detail in only part of the picture, make it stall and then jump. It should follow the rows actually decoded instead.

Today WorkProgress has a single total_ and an atomic done_. setTotal replaces the total, reachRows raises done_ to an absolute row count, and the WebP progress hook scales total() by libwebp's percent. That works while a save is one job. Once CopySelectionBlock reports BlockCopyWork(rows) units before the encoder starts, any encoder that calls setTotal or reachRows with its own row numbers would wipe out or fall behind the copy's count. I could make every writer add an offset itself, but that spreads the same arithmetic through each format. I would rather keep a base_ in WorkProgress. beginPart sets it to done(). After that, setTotal sets the whole as base_ plus the part, reachRows adds base_, and partTotal gives the part alone, which the WebP hook needs in place of total(). base_ is written and read only on the worker, so it needs no atomics. addRows is relative anyway and needs no change.

For loading, InputWatch::reached maps a byte pointer to progress. When a decoder turns a few bytes into many rows, the output is the better measure. I want reachedShare(done, total) to turn that share into an offset of the input size and pass it to reachRows. That keeps one unit for the gauge whichever way a reader reports. Since reachRows only moves forward, byte and row reports from the same reader probably combine without ever making the gauge go back. Edge cases: total of zero does nothing, done is clamped to total, and the product is taken in 128 bits because size times rows could overflow. The JPEG loop calls OutputReached with output_scanline after each batch, and other readers probably need the same call.

Tests need to see each report, so I add an EachReport hold point that is reached in addRows and reachRows. The hold table grows to three. Tests should check that every writer, after a copy and beginPart, finishes at done equal to total and 100 percent. They should check that the copy stops on request. They should also check that the loading gauge passes every tenth and never stands still on one value for long.